The formatted-row call in writeCrossValidationSummary is wrapped differently from the project's formatter style. That makes the code look out of place and will show up as a spurious reformat the next time someone runs the formatter. The call should be rewrapped to match, with no change in the output.

In writeCrossValidationSummary, the non-empty branch builds each summary row with std::snprintf into line. It currently puts line, sizeof line on the opening line and continues the format string and arguments underneath with deep alignment. That layout probably doesn't match what the formatter now produces. I'll break right after the opening parenthesis and indent the arguments one level, fitting as many per line as the column limit allows. The format string, the argument order (name, unitsText, rows, bias, meanAbsoluteError, rootMeanSquareError, largestAbsoluteError, largestStation, largestDay) and the buffer size all stay exactly as they are.

The empty-row branch already fits its own layout, so I'm leaving it alone. Whitespace is the only thing changing, so behaviour is identical and no new test is needed. Any existing check on the summary text should still pass byte-for-byte.